The download benchmark's comparison against `curl -o /dev/null` is unfair. Our raw request operation always keeps the whole 200 MB body in memory, while the curl tool throws it away, so the "operation/curl" ratio (goal ≥ 0.80) measures buffering as well as transport. Now that operations can stream their body to a file, the benchmark should measure the operation writing to /dev/null against curl doing the same. It should still report the in-memory case as a second figure, against bare libcurl into memory, and show peak memory growth for both.

Today operationDownloadRate builds an HTTPRequestOperation on a ManualMainQueue and leaves the body in memory. The success block reads the received size from value.data. The main loop then compares that rate with curlToolDownloadRate, which runs `curl -o /dev/null`, and prints a ratio against the 0.80 goal. The printout itself notes that the body is kept in memory, and it offers a second ratio against bareCurlMemoryDownloadRate as "the same work as ours". So the headline ratio mixes two different workloads: one process appends 200 MB to a string, the other discards every byte.

The operation class now has setOutputStream, which works only before start, and a FileOutputStream. With those I can make the operation do what curl does, writing the body to /dev/null. I'd rather add a sink parameter to operationDownloadRate than write a second function. An empty string means keep the default memory stream, and a path means install a FileOutputStream on it. The rest of the timing and peak-memory measurement stays shared, so both figures come from the same code.

When the body goes to a file, responseData stays empty and the success value probably has no data. Reading value.data->size() would then report zero. The operation now exposes responseBodyLength, which counts the bytes the stream holds whatever the stream is, so the completion block should read that from the operation it is handed. That works for both sinks.

In main, each of the three rounds will run four measurements: the operation to /dev/null, the curl tool, the operation into memory, and bare libcurl into memory. Rates and peaks are kept as maxima per mode. Each mode needs its own peak: discardPeakMb for the /dev/null run and peakMb for the in-memory run. If they shared one, the memory run's large growth would hide the streaming run's small one. I'll reuse the local peak variable across both calls in a round, since each call overwrites it before it is read. The headline ratio becomes discarded/tool against the 0.80 goal, and a separate ratio of kept/memory covers the in-memory comparison. The "(the same work as ours)" note no longer fits, because the headline is no longer in-memory work, so it goes.

A few edge cases need care. If the /dev/null sink fails, the operation fails with the stream's POSIX error instead of silently counting zero. I still need to check that the failure path in operationDownloadRate reports errors visibly. I also need to keep the printf columns aligned: the new labels are longer, so the field widths shrink to fit. The header comment has to say what each figure now means.

There are no unit tests for the benchmark itself. The behaviour it depends on is covered in the operation tests elsewhere: a file stream receives the body while responseData stays empty, responseBodyLength equals the stream length, setOutputStream returns false after start, and failing file streams map to ENOENT or ENOSPC. To check this change I'd run the benchmark and confirm two things. The /dev/null peak growth should be small while the in-memory peak is close to 200 MB, and the received byte count should be non-zero in both modes.